The string voice keeps its "last tuned" state as loose members, lastTunedFrequency and lastTunedStop, scattered beside its other fields. That makes the cached tuning and the rules for dropping it hard to see. Group what a voice was last tuned for into one place. Behaviour must stay the same, including how a retune forces the voice to tune again.

Today each StringVoice keeps lastTunedFrequency and lastTunedStop as separate members. The strings read them to decide whether the delays need retuning. A change of a4 that alters the open frequencies marks lastTunedFrequency as -1 so that the next sample retunes. I'm gathering these into a single tunedFor record on the voice, with frequency and stop fields. This sits alongside the wider cleanup that moves the frequency caches into a VoiceMemo and the rest state into a Rest struct, so the voice holds less ad hoc state. I could have only renamed the members, but grouping them makes "what this voice was tuned for" one thing that can be compared or invalidated as a whole.

The semantics must not move. The tests in this file pin that behaviour. A negligible a4 change (440.00005) must leave tunedFor.frequency untouched at the sentinel 5. A real change (440.1) must reset it to -1. StringVoice tests check tunedFor.stop after release and after bending an open string. Every reader of the old names probably needs a look too.